Some Cypher queries are very slow to parse even when they are short. Deeply nested expressions, such as stacked parentheses or list and map literals where an early alternative fails partway through, make the parser re-parse the same sub-expression again and again. The cost grows exponentially with nesting depth. This lets a hostile or unlucky query stall the parser well before the nesting or size limits are reached. Parse cost should stay roughly linear in the input length, with results and error messages exactly the same as today. Tests should be able to check both the cost and the results.

Today `CypherParser::run` runs the PEG matcher for the requested rule over a fresh `peg::State`. `expression` is `nested<or_expr>` and `atom` is a plain ordered choice of ten alternatives, including `parenthesized_expr`, which itself contains `expression`. When an alternative such as `list_comprehension` or `function_invocation` gets partway into a nested expression and then fails, the next alternative starts again at the same position and parses the whole inner expression again. Each nesting level multiplies the work, so cost is exponential in depth even though depth is capped at `kMaxNestingDepth`.

The fix is packrat-style memoisation, applied only to `expression` and `atom`. Those are the points where the re-parses meet. Memoising every rule would cost memory and hashing for little gain. A replay has to reproduce everything the first run did. That means the outcome and end position, the recorded match nodes, the furthest-failure position and the expected/unexpected lists it added, and the nesting levels used, so that `too_deep` still fires the same way. The failure lists can grow very large under heavy backtracking, so they become a compact list that keeps its length and the first entry of each distinct rule. `syntax_error_at` then takes `expected.rules()` and `unexpected.rules()` instead of moving vectors. The memo lives on the stack in `run` and is attached to `state.memo` only in memoised mode, so state is never shared between runs.

I keep a plain mode behind a `ParseMode` argument, defaulting to memoised, so tests can compare both modes. I also report `rule_invocations` through an optional `ParseStats` pointer. Tests should check that the two modes give identical trees, syntax errors and limit errors over mutated corpora and hostile nestings. They should also check that invocations stay under `kRuleInvocationsPerByte` times the byte count plus `kRuleInvocationsBase`. Callers of `parse` probably need no changes.